Each call from a terminal pays extra round trips to the server before its first read does any work. A kept connection is checked with a statement of its own every time it is handed out. On PostgreSQL, a call's snapshot is also begun with messages of its own. For terminals that call again and again within seconds, this delay adds up. The round trips should go where nothing is lost by dropping them. A connection that the server ended meanwhile must still be replaced without the user seeing a failure, wherever the statement can safely run again.

Today `TakeIdle` hands back a thread's idle connection only after `RunDirect("SELECT 1")` succeeds on it. That costs one round trip on every call, even when the connection was given back a moment ago. `JoinSnapshot` then calls `BeginWith(statements)`, which sends the snapshot's statements before the first read. With PostgreSQL, after `OpenConnection` reconnects with `UseServerSidePrepare=0`, the driver puts the values into the text itself. A text of several statements can then travel in one message, so those begin statements could ride along with the read.

For the liveness check I want a time window. An idle connection records when it was given back. If it is taken again within a few seconds, it is handed out unchecked and flagged `unchecked_`. Simply asking `SQL_ATTR_CONNECTION_DEAD` up front does not help: the driver learns of a loss only when something fails. So the recovery has to come after the fact. The first statement on an unchecked connection may fail. If the driver then reports the connection dead, I connect anew, restore the autocommit switch, and run the statement again. That may only happen when nothing of it can have taken effect. A read qualifies. So does anything inside a transaction the lost connection never committed. So do the transaction-control and setting statements of `RunDirect`, and the catalog lookup in `TableOf`. A write in autocommit does not qualify, and its failure stands as it is. Any success clears the flag, so only the first statement on the connection can trigger a replacement. `Close` must also stop keeping a connection the driver knows to be lost.

Reconnecting needs the setup that `OpenConnection` does inline. I will move that into a `Connect` that returns "" or the cause, and use it from both places. If the new connection fails, the cause goes to `closed_reason_`, scrubbed. The original error is kept through `KeptError` so the caller reports what actually failed. `Execute` must report failure without handing back a reference to a dead statement. It will return a pointer that is null on failure, and `ReadRows` and `Run` change to match.

For the snapshot, `Connect` records whether values go in through the driver (`begins_with_first_read_`), and the idle connection carries that flag. When it is set and the dialect does not handle transactions by statement, `JoinSnapshot` only switches autocommit off and stores the statements. `Execute` then prefixes them to the first read's text and skips their results with `SQLMoreResults` before returning. The statement cache is keyed by the text actually sent, so the combined text never collides with the plain read. If that first execution is retried on a new connection, the stored statements are put back so the snapshot begins again there. `EndSnapshot` discards any that were never sent.

Some edge cases need care. SQLite connections are never kept, so none of this applies to them. Recursion in `Execute`, `RunDirect` and `TableOf` ends because `ReplaceLostConnection` clears `unchecked_` first. An autocommit switch made before the loss, with no statement yet sent, is re-applied by `SetAutocommit(false)` on the new connection.

Tests should pin several things down. A connection ended by the server within the window yields a correct read on the next call, with no error. A write in autocommit on such a connection fails rather than being repeated. An idle connection older than the window is still checked. A failed reconnect surfaces the original error. On PostgreSQL, a snapshot's reads see one consistent state while the begin statements go out with the first read.